Rewriting the bitmap with -w should write only what it changes: the root block and the bitmap blocks. The undo file should then save exactly those 27 blocks for this 26-bitmap-block image, and its test should expect that count.

The InterruptedRestoreRunsAgain test runs vistrel with -w and -z, then reads the block numbers saved in the undo file. It asserts 28, with a comment naming the root, the extension block and 26 bitmap blocks. The bitmap store code is being reworked. The "bitmap blocks missing" cases leave its tests, and the extension-block failure moves to the format path. After that, a -w run probably no longer writes the extension block, so the undo journal holds only the root and the 26 bitmap blocks. The expected count drops to 27, and the comment should say that these are what -w writes.

The rest of the test does not depend on the count. It patches every other saved block back to its original contents, simulating an interrupted restore, and then checks that the image still differs from the original. With 27 entries the stride-2 loop still touches a strict subset of the blocks. I keep the exact count in the assertion rather than loosening it to a range. An exact 27 pins down that -w no longer rewrites the extension block, so a regression that writes it again would fail here.